The check that a path names a character device, and which device it is, lives as a private copy in two places: the termios serial port code and the tty discovery code. The two copies are identical but can drift apart, so holding a port or opening a tty could judge a device differently from how discovery sees it. One shared definition is wanted.

Today TermiosSerialPorts keeps its own anonymous-namespace CharDeviceAt, which stats the path with links followed and returns st_rdev only when the result is a character device. Hold and OpenTty both use it to find the dev_t that gets passed to WhyBarred. The tty discovery code has a byte-for-byte equivalent, CharDevice, taking a filesystem path and hidden in its own anonymous namespace. I'll move CharDevice out of that namespace, declare it in the discovery header next to FindHolders (the header needs <optional> added), and delete CharDeviceAt so both callers use the shared one. A std::string converts implicitly to std::filesystem::path, so `*path` and `path` work at the call sites without change. Keeping the discovery version and dropping the termios one fits better than the reverse, because discovery already owns the device-facts logic that WhyBarred depends on.

Behavior should stay the same: a missing path, a stat failure or a non-character file still gives nullopt. Hold then returns nullptr, and OpenTty skips the barred check and goes on as it does now. A test should show that a symlink to a character device gives that device's number, and that a regular file or a missing path gives nothing.